Our test suites each make their own scratch folders under the system temp directory, named from the process id and sometimes a counter. Some are never removed, and their names are not guaranteed unique. Every test that needs a scratch folder should get a unique one from a single shared place instead, and cleanup should not throw.

Right now TTempFolder builds its path by hand. It takes fs::temp_directory_path(), appends "kolbri-displays-" plus getpid() and a static counter, wipes any folder already at that path and creates a new one. Its destructor calls fs::remove_all, and that overload throws on failure, so an exception can escape a destructor. The other test files repeat the same pattern with their own prefixes. The platform tests have their own mkdtemp helper that is hard-wired to /tmp.

I want the constructor to take its path from test_environment::makeTemporaryFolder("displays"). Then naming, uniqueness and where the folders live are decided in one place instead of in a static counter. Deleting whatever already sits at the computed path also stops being this class's job. The destructor will use the error_code overload of remove_all and ignore any failure. That matters because the folder may already be gone, or the shared helper may keep or tidy it. The file also needs to include test_environment.h. A test should check that two TTempFolder instances get different, existing paths, and that each path is removed on destruction without throwing.